Banded reports currently ignore the rights of a restricted user. They read every vehicle, waybill and driver no matter who runs them. Each report should state what those rights narrow in it, so that its statements show only the rows the user may see.

At present the registry maps a target name to a bare BandedMaker. bandedMaker returns that function untouched, so nothing tells a report what the user's rights restrict. The job now carries the user and a narrowing, and it builds the rows condition from them. Still, someone has to fill in the narrowing. I want the declaration to sit next to the registration, so registerBanded takes a Narrowing and stores it with the maker. bandedMaker then returns a wrapper that copies the job, sets the declared narrowing and calls the real maker. Callers and reports cannot forget this step, and they cannot override it.

If a target is missing or its maker is empty, the result must stay an empty function. I check for that before wrapping, because a wrapper around nothing would always look valid. bandedNarrowing exposes the declaration for other code, and for a missing target it returns a default. Every registration needs updating: the usage statistics report declares nothing, and the checks narrow by PL.CAR. A test should confirm that the maker sees the registered narrowing even when the caller passed another one, and that an unknown target yields an empty function.